Help sheets open at the default worksheet window width, so their lines, which are written up to 90 columns wide, wrap and become hard to read. When the screen has room, a help window should open wide enough to show each line unbroken.

Today showHelpSheet builds a WorksheetWindow from the help document, sets the help name, adds the window, raises it and activates it. It never sizes the window, so a help sheet gets whatever width a worksheet gets. The help text is laid out in lines of up to 90 columns, and at that width it wraps. I work out the width the editor needs: the advance of 92 'M' characters in the editor's font, which gives a little slack over 90, plus the document margin on both sides, the frame width on both sides and the width of the vertical scroll bar. Measuring the real font keeps this correct whatever font the user picks, where a fixed pixel width would not.

I clamp that width between the current width and the screen's available width. The window never shrinks, and it never grows past the screen. If the current width already exceeds the screen, std::max keeps the clamp bounds in order. If there is no screen, the room falls back to the wanted width. The height stays as it is. A test should check that a help window comes out at least as wide as its ninety-column lines when the screen allows it, and no wider than the available geometry.